Some of the test sources are laid out differently from the project's formatting style. Trailing comments have two spaces before them, and overlong expectations stay on one line. Bring them into line with the configured formatter so that running it later does not churn these files and reviews show only real edits.

This test file has two spots the formatter would rewrite. In the FolderItem delete test, the trailing comment "nothing was left behind" sits two spaces after its statement, where the style wants one. In the Preferences special-folder test, the EXPECT_EQ comparing NativePath with HOME plus "/.config" runs past the column limit. The fix is to let it break after the opening parenthesis and put both arguments on one indented continuation line. I keep the behaviour exactly as it is. Only whitespace and line breaks move, and no assertion changes.

The same pass probably reaches the other test sources too. That means spaces inside braced initializer lists, single-space trailing comments, and continuation indents that are not aligned to the open parenthesis. Rather than hand-tweaking, I apply the formatter's output. No new test is needed. The existing tests should simply still compile and pass unchanged, which shows the edit is cosmetic.